The loader machine moves through several stages: upload and read-back idle, port open, waiting for an answer, waiting for the reboot, waiting for data. Nothing outside it learns when it moves. A view that wants to show the current stage has only the button labels and log lines the machine writes, and the single signal at the end of a transfer. I want the machine to announce every move to a new state as it happens, and only real moves, so a view can follow the stages without polling or guessing from text.

Today `LoaderMachine` keeps its stage in `m_state` and assigns it directly wherever a transition happens. Those assignments are spread out. Some are inside the `procevent` switch: ReadIdle on `EvReadMode`, UploadIdle and ReadIdle when the port button closes an open port, and UploadIdle after the reboot timeout. The rest are in helpers: `openPort`, `sendImage`, `failUpload`, `examineUploadAnswer`, `requestImage` and `endReadBack`. The only outward signal is `transferFinished(bool)`, which fires once per transfer. Any watcher therefore misses the intermediate stages, such as the moment an upload starts waiting for its answer or for the reboot.

The obvious shortcut would be to compare the old and new state around the switch in `procevent` and emit there. That misses too much. `examineUploadAnswer`, `sendImage`, `requestImage`, `failUpload` and `endReadBack` set the state outside the switch. Some of them run from timer or drain callbacks rather than from an event. So I route every write through one private `setState(int)`. It stores the value and emits a new `stateChanged(int)` signal, declared in the header next to `transferFinished` and commented as being for views that follow the stages. Every place that now writes `m_state` directly switches to calling it, so no transition can slip past the signal. The signal carries an int, matching the parameter type of `procevent` and the way the states are passed around today.

The setter returns early when the new state equals the current one, so listeners see only real changes. That matters because some paths can land on the state they are already in. `failUpload`, for example, forces UploadIdle and may be reached from more than one place. Without the guard a view would get repeated, meaningless notifications. One consequence is that the initial state is never announced. A view has to assume the starting stage, or the machine probably needs a way to read the current state; I'll check whether anything already exposes it.

Ordering deserves a look. The emit is synchronous for direct connections, and it happens at the point of assignment. In `failUpload` and `endReadBack`, `stateChanged` therefore fires after the port is closed and the controls are reset, but before `transferFinished`. In the reboot-timeout branch it fires before the "Готово!" log line. In `sendImage` and `requestImage` it fires before the wait is stopped and the drain is queued. A slot that calls back into the machine during these emits could re-enter it mid-transition. Listeners should treat the signal as a notification only, and I'd rather not promise more than that.

A test should connect a `QSignalSpy` to `stateChanged` and drive a full upload through a fake link and view. It should check that the emitted sequence is UploadPortOpen, UploadAwaitAnswer, UploadAwaitReboot, then UploadIdle, and that `stateChanged` comes before `transferFinished` at the end. It should do the same for a read-back ending in ReadIdle, and for a failed upload. It should also show that setting the same state twice emits nothing, and that closing an open port with the port button reports exactly one return to idle.